The replay scripts used by the dev replay tool and the replay tests are read by their own small parser. That parser understands only four keys: Right, Left, jump and fire. The game now has its own demo format, played with --playdemo. Today a replay script and a demo are different things. A script cannot press the menu or display keys, and nothing ensures that a script plays the same way under --playdemo. A replay script should be a real demo file that the game's own reader accepts, so that both play identically and errors are reported the same way.

The replay header has its own line-by-line parser today. It splits the text into lines and drops anything after '#'. A "level N" line is accepted only for 1 to 3. Every other line is taken as pairs of passes and keys, with an optional trailing "x<count>" that repeats the pairs. ParseKeys maps R, L, J and F onto four booleans in ReplayStep. PlayReplay then releases everything and holds SDLK_RIGHT, SDLK_LEFT, SDLK_LALT and SDLK_SPACE according to those booleans on each pass. The scheme works, but it duplicates the game's demo reader and can drift from it. It also cannot express the menu keys (Up, Down, Enter, Escape) or the number keys that the demo format now carries in DemoKeyLetters.

I want one reader, not two. ParseDemo takes a FILE*, a buffer for the reason and its length, and returns a negative value on a fault. To feed it a std::string I can use fmemopen over a copy of the text. I append a newline, partly because fmemopen wants at least one byte, and partly so that the last line ends cleanly. The other option is to rewrite ParseDemo to take a string, but that touches the game's shell code for a test-side convenience. I would rather keep the reader as the game uses it. Writing the text to a temporary file is heavier and leaves files behind. If fmemopen fails, I report "cannot read the script". On a parse fault, the reader's own message, which already carries the "line N:" prefix, becomes replay.error.

ParseDemo fills the global demo and DemoSteps. When a level is named, the first step stands for the Start that "level N" implies. PlayReplay begins the level itself, so I skip step 0 when demo.level is set, and I note that on the steps field. After this change, ReplayStep carries the raw keys bitmask, with bit i standing for DemoKeyCodes[i]. A small Holds helper looks up a key's bit, so right, left, jump and fire can still be derived. Those flags stay because other code reads them: FirePasses probably, the wasted-fire count in PlayReplay certainly, and the benchmark's flattened steps.

Pressing the keys moves into HoldStep. It calls ReleaseAll and then holds every key whose bit is set, so a script can now drive Enter, Escape or the number keys during a replay. PlayReplay calls HoldStep in place of its four hard-coded Hold calls. The fire check after each pass still reads step.fire together with JustLaunched, as before.

There are edge cases. A script with no level still ends with the "names no level" error. The demo format requires a "kestravale demo 1" header, so the existing scripts under tests/replays need that line, and they must use the demo format's key letters. Any validation that used to live here is now ParseDemo's: its bounds on passes and step counts, its rejection of duplicate key letters, and "-" meaning no keys. Because the parse goes through globals, ParseReplay overwrites whatever demo was loaded before. That probably doesn't matter in tests, but a replay and a recording in the same process would interfere, and that still needs a look. The sstream include goes and cstdio comes in, along with shell/demo.h.

Tests should pin down several things. Each level script parses without error, and its level matches. The step count and the pass totals equal the demo's totals minus the Start step. A step's booleans agree with its bitmask. A malformed line reports the demo reader's line-numbered message. Above all, playing a script through PlayReplay reaches the same end state as --playdemo on the same file.